When a launcher update check cannot run (for example, the download fails), the log still says "проверка обновления: нового нет", as if the check ran and found nothing. The log should say "nothing new" only after a real check, and record a found version wherever a check is made.

Right now `check_update_command` calls `check_update` and then logs based on the result's shape. It logs "найдено обновление" plus the version for a string, and "нового нет" for anything else. But `check_update` returns `nullptr` in two different cases. One is when `fetched` holds an error, which has already gone through `report`. The other is when `*fetched` is empty, meaning the check ran and found nothing newer. The command cannot tell these apart, so a failed check is logged as "nothing new". The same messages also only ever come from this one command, not from any other place that calls `check_update`.

I plan to move both log lines into `check_update`, at the points that actually know the outcome. The "нового нет" line goes in the empty-result branch. The "найдено обновление" line goes right after the update is taken, before its version is moved into `pendingUpdate`. That way an error path logs only what `report` says about it, and no caller can mislabel the result. The command then just returns whatever `check_update` returns. Other callers, probably an automatic check, will now log too, and I should look at whether any of them already logs something that would now appear twice.

A test should check three things. A failing source produces no "нового нет" line. An empty result produces exactly that line. A found update logs its version once.